The end-to-end test run has no overall time limit. If a test hangs in a way the harness's own per-step limits do not catch, the whole run can sit forever. CI then burns time, and nobody learns which test stuck. A hang can also leave spawned programs or shell command groups running after the runner dies. The wanted outcome is a run-wide limit of a couple of minutes. When it is hit, the run should end promptly, say where it hung, and take down any child processes the harness started.

Today the harness starts programs in two places. ProgramFolder::spawn uses posix_spawnp and stores the pid in process_. runCommand starts a command whose whole process group it kills with kill(-process, SIGKILL) when it gives up. Both rely on their own deadlines: waitForExit polls waitpid with WNOHANG until its limit, and runCommand has a deadline from its limit argument. Nothing bounds the run as a whole. A hang outside those loops, or a limit that is never reached, leaves the test binary stuck. If it is then killed from outside, the children it started stay alive.

I plan a watchdog as a gtest event listener. main appends it with a two-minute budget, because the slowest test takes about 5 s and failing ones end within about a minute, and releases it after RUN_ALL_TESTS. When it fires, it has to kill what the harness started, so the harness registers each child with watchProcess once the start succeeds and removes it with forgetProcess once it is reaped. For runCommand I register the negated pid, so the watchdog kills the whole group, the same way end() already does. Registration must follow only a successful spawn. Both reap paths need a forget, meaning the normal WNOHANG exit and the end() lambda, or the watchdog could later signal a reused pid. I also reorder the includes and add cerrno.

The watchdog's own design, thread-safe registry included, lives in its header and source and still needs a look there. A test should pin down that firing kills registered pids and process groups, and that a forgotten pid is left alone.